Show files can hold any number in a time block: the largest and smallest 32-bit integers, infinities, NaN, absurd clock values. Today some of these combinations push the engine's time and frame-schedule arithmetic into signed 64-bit overflow, which is undefined behaviour. Evaluating any block, however hostile, should stay defined and should write only the group members' own output registers. A test should prove this for both the running-horse path and ordinary action evaluation, so the sanitizer build catches any regression. The test also needs to check that the inputs drive real outputs often enough to mean something.

`TruncTime` turns a double into an `int64_t` toward zero. NaN gives -1, and anything at or beyond ±2^63 saturates to the `int64_t` limits. That keeps the conversion itself defined. But callers take the result and add 32-bit quantities such as drifts, delays, intervals and rise or cut times. A value saturated at `INT64_MAX` plus a positive `int32` overflows. In `PlanFrameSchedule` the page's shown time comes from `TruncToInt64(duration / speed)`. The clamp to ±2^40 is applied only after `shown + nRiseUpTime + nCutDownTime` has been summed. So a tiny speed that makes `shown` huge can overflow inside the sum, before the clamp ever sees it.

I could guard every addition site with checked arithmetic, but there are probably many of them, and each would need its own saturation rule. It is simpler to leave headroom at the source. `TruncTime` will saturate at ±2^62. That is still millions of years in milliseconds, so no real show changes, and any single 32-bit offset, or even a few of them, can be added without leaving `int64_t`. The header comment has to say this, because the headroom is now part of the contract. In `PlanFrameSchedule` I move the ±2^40 clamp onto `shown` itself. The running sum of clamped page times plus 32-bit rise and cut times then stays far inside range. How many pages could accumulate is worth a look, but with 2^40 per page it takes an enormous count to matter.

I want the existing behaviour kept where it is sensible. NaN still maps to -1, so it still means "not yet". Negative extremes mirror positive ones. Whether other call sites add several large offsets in sequence, or multiply, still needs a look. The new test is the main way to flush those out under the sanitizer.

The test fixes a small real setup: a motor file with a move and a rest segment, a two-colour light file, and a two-page 3×3 frame file whose second page is both loop start and loop end. The group has six members. Then, over 3000 rounds from a fixed `mt19937` seed, it fills the block's integer fields from a table that includes 0, ±1, 100, 128, 1000 and values at and next to `INT32_MAX` and `INT32_MIN`. Float fields draw from a table of 0, ±1, 0.5, 1e-30, 1e30, ±infinity and NaN. It also randomises `nSpecicalType` and `nTakeOrder` slightly beyond their valid ranges, the group's `initX` and `initY`, the light file's presence, `ctx.scale`, and the evaluation time. The times include 1e300, -1e300 and NaN. Each round either runs `RunRunningHorse` or calls `EvaluateAction` on both the group and a single spring.

After each round the test scans registers 1–400 on channels 1–4. A register counts as a member output when `(reg-1) % 10 < 5` and `(reg-1) / 10 < 6`. Every other register must be zero, and a failure reports the round and register. The test also counts the rounds in which some output register is non-zero and requires more than 300 of them. Without that floor, a regression that silently bails out on every odd input would pass the test trivially.

Because the seed is fixed, any failure reproduces exactly. The test needs `<limits>` for the extremes and `<random>` for the generator.